When a card is restored from a kept drawing, reading a pixel from it copies that MCU row of the drawing into the card's drawn image, just as drawing on it does. A mere read should not cost memory or make a row look drawn on to the splicer; reads of rows nothing drew on should come from the drawing itself.

Today a card surface restored from a kept drawing copies the drawing's rows lazily, one MCU row at a time, whenever something is drawn on a row or read from it. The comment on AKeptDrawingsRowsAreCopiedWhereTheCardIsDrawnOn says so, and the test expects drawnImage() to hold the base pixels for rows 48 through 79, two MCU rows of 16. The test probably draws on one of those rows and reads a pixel from the other. The read-triggered copy is the problem. It fills memory for a row nobody changed, and the splicer, which reads the drawn rows, treats that row as drawn.

I plan to keep copy-on-draw as it is and make the pixel read path return the kept drawing's pixel when its row has not been copied yet. Where the row has been copied, the read should return the copy, since drawing may have changed it. Rows above the first kept row probably keep their current read behaviour, but that still needs a look. The test should pin down that only rows 48–63 appear in drawnImage(), that everything else there stays zero, and that surface.image() still matches the drawing from the first kept row down.